Automating the gain of a low, narrow peaking band across 0 dB clicks. When the target gets close to flat, the per-block coefficient change drops the band's ringing state and restarts it from silence. A slow host ramp of one point per block, such as +1 to −1 dB at 60 Hz or 40 Hz with Q 10, therefore makes an audible discontinuity near the middle. Every block of such a ramp should be carried over as fully as an unlimited carry would allow. The output should stay within −80 dB of that ideal, with no click in its curvature, in 32- and 64-bit processing alike.

When a band's coefficients change, the processor carries the section memories over so that the old output continues. A target whose numerator almost cancels its denominator would need enormous memories to do that, and the existing near-zero test guards against the arithmetic error such memories would leave. The current rule avoids that case by starting near-flat targets from silence. For a single jump that is acceptable. For automation it is not: a ramp passing through 0 dB in per-block steps has several points that land close to flat. At each of those the band's ringing is thrown away while a steady sine is playing, and the result is a click.

The processor side is probably going to hold the carried memories at a bound and scale the carried output down, rather than abandon them. The comment on the near-zero test has to change to match. It should no longer say such a target "cannot" be carried; it should say the rule holds the memories at a bound. Its −120 dB expectations stay as they are. I also need the real-time heap test to exercise both paths with every band running. One block moves every band, and the next puts every band a hair above 0 dB. Both must run without touching the heap, and each section should end with nonzero memories, which confirms nothing fell back to silence.

In this file I want a test that fails with the old behaviour, not just one that passes with the new. So I keep the previous rule around as a test helper, carryWithSilentFallback, pulled in from a small header. I also add a trivial silentMemories rule that zeroes on every change. The processor then needs a carryRule hook on the testable subclass, if it does not have one yet, where null means the processor's own rule. Both earlier rules must miss at least one of the two thresholds. That shows the test can tell the rules apart.

The reference is the important design choice. For every block from the ramp's start, I record the coefficients in force, and at the ramp's start I also take the processor's memories and smoother state. I then rerun the whole section in long double, calling carrySectionState with an infinite growth limit whenever the section changes. The reference applies the same tiny input offset and the same output-gain smoother, and rounds each sample to the sample format. Comparing against the unlimited rule measures how much of the carry the bound gives up. Comparing against some fixed waveform would not do that.

I use two figures. The first is the largest difference from the reference, in dB of the reference's peak, which must be below −80. The second is the peak second difference relative to the reference's own, which must stay under 1 dB, because a click shows up as a spike in curvature. The ramps are +1 to −1 dB over 188 blocks at 48 kHz (MF2 at 60 Hz) and over 376 blocks at 192 kHz (MF1 at 40 Hz). The point count is even on purpose: an odd count would put one point exactly on 0 dB, where the band does not run and the comparison would mean something else. Forty warm-up blocks let the sine settle before the ramp, and forty tail blocks catch any late ringing error.

The new rule is checked at both float and double. The earlier rules only need checking at double, since they should fail there already. The failure message prints both figures, so a regression that only narrowly meets the thresholds is easy to read.